The host resolves the GLSL context's virtual operations by table position, expecting them directly after the serialisable object's own, in its fixed order. Today the base class declares `setUserAttribute` and the three `onUserAttribute*` hooks as virtuals, so the context's table is laid out differently. Subclasses also cannot reorder attributes. Both layouts need to match the host's expected order.

Today `VrnSerializableObject` declares `setUserAttribute` plus `onUserAttributeCreated`, `onUserAttributeChanged` and `onUserAttributeRemoved` as virtuals. `VrnSnBaseGlslContext` overrides them, so their slots belong to the base. The context's own virtuals therefore start in the wrong place, and `setUserAttribute` and the hooks sit out of the host's order. Reordering declarations cannot fix this, because base slots always come before derived ones. So I shrink the base to one protected virtual dispatch hook, declared last and taking an event kind, and make the base `setUserAttribute` non-virtual. The context then declares `setUserAttribute` as a new virtual right after `onLoadCollection`, and the three hooks as public virtuals after `onIdChanged`. It overrides the dispatch hook to forward each event. I still need to check that the context's `setUserAttribute`, which hides the base one, routes notification through the base so `onUserAttributeChanged` still fires.

I also add a protected move: it does nothing unless the name exists and the index lies in range. A test should take slot indices from member-function pointers, probably relying on their representation, and check three things: the base `setUserAttribute` is not virtual, the context's first virtual follows the dispatch hook, and all the context's virtuals are consecutive in the host's order.